The calculator's integer arithmetic offers no choice of word size. A programmer working with bytes, shorts or 32-bit values cannot make the calculator behave like those types. Today that means adding one to the largest positive value does not wrap to the most negative one, and typed hex digits such as FF are not read as a negative number in a byte. The window should let the user pick 8, 16, 32 or 64 bits, with 64 as the default. Results and typed entries should wrap to that word and be shown in its digits: two's-complement hex patterns, or signed decimals with grouping. The choice should not apply to decimal floating numbers, and switching bases should keep it.

The integer engine probably works in a 64-bit word in every case, and that matches the default I want the chooser to start at. The window already has a base chooser: index 2 is decimal, 3 is hexadecimal and 4 is decimal floating. There is no matching control for the word, so the overflow behaviour of smaller types can't be reproduced. I'm giving the window a word size chooser whose item data is the bit count. Activating an item sets the word the integer arithmetic uses, and that setting is readable through CalculatorWordSize().

I'm making the word a property of the integer modes and not something the floating base pretends to honour. That is why the chooser is disabled when the decimal floating base is active. Disabling it keeps the current choice: going back to hexadecimal re-enables the chooser and it still says 8. Clearing or resetting the word on a base change would lose what the user chose for no good reason.

Wrapping has to hold in both directions: for results, and for digits the user types. In hexadecimal a wrapped value keeps its bit pattern at the word's width, so the byte case shows "80" and not a minus sign. In decimal the same value shows as "-128", and 16-bit values get grouping, "32,767" and "-32,768". Typed "FF" in a byte has to land on the stack as -1, not 255. The 32-bit minimum is written as a 64-bit literal in the test, though the unsuffixed literal would not overflow either.

The test walks a table of cases. For each one it empties the stack, picks a base, activates a word size, types the largest positive number and presses Return. Then it checks the displayed text, types "1+", and checks both the exact stack value and the displayed wrapped form. After the table it checks typed-digit wrapping and the enabled state across the floating base. Because the word setting is read through a free function, it is probably process-wide. Whether other calculator tests need it put back to 64 afterwards still needs a look.